When a save runs in the background, its export to the shared folder still has to wait on the share. A share that is slow or stops answering can then hold up the window thread. The export's work on the share should be waited for on the save's own thread, so the window keeps responding. The file written must match what a window-thread save writes. A write that does not answer in time must leave the changes waiting, exactly as on the window thread. No second write of the same file may start while the late one is still running, and the late result must be taken in when it finally ends.

Today a save can be handed to its own thread through `SaveDBInBackground`. The shared folder's file-system work, though, goes through `ShareIO()`, the single worker that waits only so long on the share. `writeSharedFile` runs its write there. If the answer is not `InTime`, it remembers the own file with its digests, marks `OwnChangesWaiting`, and calls `SharedFolderLost` with `NoAnswer`. `LoadOthersOfOwnFile` reads the other users' events through the same worker, and it skips the read when the file is still the one found holding the user's events alone. All of this was designed around the window thread being the caller.

For the background save I want the export's share work done from the save's thread after the shared folder has been read. That work is the look at the folder, the own file, its write, and the other users' files read again. I could reuse `ShareIO()` for it, but then a window-thread job arriving during a held export would find the worker busy and give up for no reason. So the context gets a second worker, `SaveShareIO()`. It is made ready on the window thread, so late answers still arrive there, and it is destroyed after the `PendingSave` that feeds it jobs. That relies on the worker accepting jobs from another thread and still delivering late answers on the window thread, which needs its own worker-level test.

A few things follow from that. The skip-if-alone read becomes a small helper, `readOthersUnlessAlone`, so the save thread can share it. The own-path helper becomes `OwnSharedPath` and is exported. The remembered digests in the late-write branch are probably best held through a shared pointer to a const vector, because the record now crosses from one thread to the other. `SharedFolderLost` takes the "busy with a large file" path only when both workers are still answering. A held save worker is a real outage, not disk pace.

The tests should pin down the observable behaviour. In the first test, a hold hooked into `SetHoldForTest` blocks the save worker at job 1, 2 or 3 in turn. While it holds, the window loop must keep running, the save must stay pending, and it must not report finished. After release, the save finishes and nothing is left waiting. Exactly four jobs must have run: the look, the own file, its write and the folder read again. Then the file written by the last background round is removed and a plain `SaveDB` on the window thread rewrites it. The two must be byte-identical, which proves the save thread writes the same file.

The second test lowers the limit to 1000 ms and restores the program's 2000 ms afterwards. It holds the write, which is job 3. The background save must end with changes waiting and a log line containing "cannot be reached: it does not answer". A window-thread `SaveDB` during the hold must not start a second write beside the one still running. I check that by comparing the file's inode before and after, since a rewrite gives the file a new one. The changes must also still be waiting at that point.

After release, and once `Busy()` clears, the log must say "The shared folder answered late: " followed by the path and " written". The file must hold the late text. A following `WriteWaitingShared` must clear the waiting flag and carry out the edit made beside it. Edge cases to keep in mind are the hold being released in the destructor so a failing test cannot hang, and the counters being atomics because the hold runs on the worker's thread.